Opening a list is slower than it should be. Each time the same query text is opened, its fields, keys and counts are worked out again and every statement behind it is prepared from scratch, even though nothing has changed. On short queries such as guide pages or single-name lookups, the preparing costs more than the reading. Repeat opens of a text on the same file should reuse that earlier work. They must still see the right fields when another program changes the file's tables in the meantime, and closing the database must stay clean while record sets are still open.

Today `Database` holds only the handle, the path and the file memo, and it caches translations in `translated_`. Everything else is rebuilt on every open. `RecordSet::Run` prepares a throwaway `sqlite::Statement` just to read column names. It then decides windowing, keying and sortedness, and prepares the window query. `Count` builds its count text each time and prepares its statement whenever the file memo does not already hold the count. `Execute` and `Execute_native` both end in one `sqlite3_exec` path. Nothing is kept, so nothing can go stale, but the repeated preparing is pure waste.

I want two levels of reuse. The first is a pool of prepared statements that `Database` owns and lends through `Borrow`. The second is a per-text read plan recording what the first open learned, which is the translated SQL, the names, the keyset and the count text. Caching only statements would still leave the repeated `Sorted` probe and the keyset analysis. Caching only plans would still prepare every statement. So I keep both. The pool lives behind a `shared_ptr` so that a lent statement's deleter can hold a `weak_ptr` to it. When the pool is gone, or has been cleared since the loan, the statement is simply finalized instead of returned. In the destructor I reset the pool and the cached `PRAGMA schema_version` statement before `sqlite3_close_v2`. Statements still held by record sets that outlive the database come back to an expired pool and are finalized then.

Staleness is the hard part. Another program may alter the schema, and a kept plan or statement would then report the old fields. Reading `PRAGMA schema_version` on every open costs a transaction. The `SQLITE_FCNTL_DATA_VERSION` file control costs no read of the file. So `Read_plan_of` asks the schema version only when the data version has moved. On a change it calls `Forget_schema`, which clears the plans, clears the pool (bumping its generation) and resets `schema_version_`. It then runs a trivial read of `sqlite_master`. That read is needed because SQLite keeps preparing from its old schema until some statement notices the change, so a fresh prepare could still report the old columns. The versions are captured when the first plan is kept. Typed finds produce endless new texts, so plans are capped at 256 with a full clear, and the pool keeps at most 48 statements and evicts the least recently used.

`Execute` runs the program's own action texts, which only write rows, so it should not throw the caches away. It goes straight to `Run_native`, and any schema change it did make would show at the next version check. `Execute_native` may carry schema statements, so it forgets everything first. `RecordSet` has to build and consult plans, borrow statements instead of constructing them, and probably reopen when the data version moved during an open that failed. `Count` has to take a precomputed count text and borrow its statement.

Tests should pin down several cases. Opening the same text twice gives the same fields. Adding a column from a second connection and reopening shows the new field. A schema statement run through `Execute_native` drops old plans. Destroying the database while a record set still holds a borrowed statement neither crashes nor leaks. Two simultaneous borrows of one text each get a working statement. Many distinct texts stay within the caps.